When a user opens a file name that does not exist, the program asks whether to create it. If another program creates that file while the question is open, answering yes currently writes the fresh 52-record base set over it, and whatever the other program put there is lost. The wanted behaviour: never replace a file that appeared in the meantime. Open the existing file instead, and tell the user with a notice that it was created meanwhile and that nothing was overwritten.

Today DateiAnlegen builds the base set and hands it to DatenDatei::neuSchreiben. That call brings all 52 records onto the path together or not at all. It takes no account of a file that turned up at the path after the user was asked. The window between the confirmation box and the write is real, because the box waits on the user for as long as it takes. So the fix belongs at the point of creation. Checking again just before writing would leave the same race open, only shorter. I want an operation that creates the file only if the path is still free, probably an exclusive link or rename into place, and that reports whether it did. If it did not, DateiAnlegen shows the "Achtung! Datei … wurde inzwischen angelegt!" notice through hinweisMelden and falls through to DateiLaden as before, so the other program's file is simply loaded.

The existing test covers yes and no. I am turning it into three cases, yes, no and "yes while created meanwhile", and I am using the test platform's beimMelden hook to write a small foreign file while the question box is up. For that case the test should pin down the following. The confirmation text is unchanged. The information notice appears exactly once, and in the other cases no notice appears. The file exists and DateiName is the path. The list shows the foreign file's two lines, not 52. The foreign record "000090" is present.

The no case must stay as it is: the old file stays on view and nothing is created. The hook has to be reset after opening so that later prompts in the same case do not write again.